The server window test support file does not match the project's formatting style. A Qt test header sits in the wrong place among the system socket headers, and two statements run past the line-length limit. Every file should come out clean under the formatter so that style checks stay quiet and real changes stand out in review.

Right now the file includes QTest between server_ui_support.h and the arpa/inet, netinet, sys/socket and unistd headers. The formatter wants the system headers in one group, with Qt and standard headers after them. QTest therefore belongs just above cstdlib. Two other lines are too long. One is the early std::nullopt return in Request when the reply future is not ready. The other is the BuildRequest call in ServerWindowHarness::Join. The limit is probably 100 columns, judging by where the other test and bench files wrap and join lines. I will break the return onto its own line and move the Request call onto a continuation line after the assignment.

Nothing about behaviour should change. Request still polls with QTest::qWait until the future is ready. Join still warns when the reply is missing, is not 8 bytes long, or does not carry ANS_SET_PLACE. No new test is needed. The existing server window tests that call Join should still pass unchanged, and running the formatter over the file again should produce no further edits.